The UI sources of Zarvon do not share one layout. In the compression window's file and the other window builders, function bodies open their brace on the signature line. Namespace-closing comments carry two spaces before the `//`. Single-statement `if` bodies and `for` loops sit on the same line as the condition. Some lines, such as the window flag expressions, run past what the others use. We want every file to follow one brace-on-its-own-line, wrapped style, so that reviews show real changes and not reflowed whitespace. The behaviour must stay exactly the same.

The compression window code works. `passwordField` creates a string gadget and caps its length at `operations::kMaxPasswordBytes`. `buildCompressionWindow` opens the window centred on its parent. `browseCompressionLocation` falls back to `homeFolder()` when the location field is empty. `applyShowPasswords` reads the show-password toggle. None of that needs to change. The trouble is layout. Opening braces share the signature line. Guard clauses like `if (!pf::isWindow(...)) return;` are one-liners. The `flags` expression in `buildCompressionWindow` runs past the width the other files wrap at. The `}  // namespace` comments use two spaces. The about, add-files and configuration windows, and the platform header, have the same mix. The header also has `char**` and `const std::string&` instead of putting the asterisk or ampersand next to the name, and its trailing enum comments are aligned by hand.

I'll apply one formatter style across the tree rather than fix this file by hand. Doing it manually would drift again, and the other files need the same treatment in the same pass. So function braces go on their own lines. Every `if` or `for` body goes on its own indented line. Long expressions break after `=` or between arguments. Namespace comments get a single space. Short one-line functions like `closeCompressionWindow` stay on one line, which the chosen style allows for trivial bodies. Nothing about tokens should change, including string literals such as "Ajouter les fichiers" and "Choisissez un répertoire", and the gadget sizes.

The main risk is a body that was one statement on one line gaining a second statement by accident once braces are left out. The reflow only moves line breaks within existing single statements, splitting some and joining others, so control flow stays the same. To check it, the build should produce the same object code before and after. Running the formatter a second time should leave the files unchanged, which shows the style settles.